The sandbox test that checks a killed program's sandbox is removed when the next program starts is flaky. Another program of the suite may be cleaning that sandbox up at the same moment. The test should tolerate that and still confirm the sandbox eventually goes, rather than failing intermittently.

Right now the test kills a sandboxed program and confirms its sandbox folder is still there. It then constructs a new SandboxedProgram and at once expects that folder to be gone. That assumes the new program always does the removal itself and has finished before its constructor returns. Other tests in the suite run concurrently, though. If one of their programs is already taking the stale sandbox away and holds it while doing so, the new program leaves it to that one. The folder can then still exist for a moment when the check runs.

The removal is still correct behaviour, so I keep the assertion but poll for it. I use a waitUntil helper, which I expect from a support/HangGuard.hpp header, and expect that killed.sandbox stops existing. I don't want to loosen the check further. The checks that running.sandbox/home and sandboxFolder()/home still exist stay immediate, because nothing should remove them.